The EEPROM window can be closed while a long device operation it started is still running, such as an EEPROM copy, logger clear, or a transfer to or from file. The window should refuse to close until that operation has ended, as the other device windows should too. Separately, the web-register pointer caption advertises "0-64", but the table only holds 32 entries, which misleads users.

Today frm_eeprom has no closeEvent, so closing it while CopiaEeprom, CancellaLogger, EepromInFile or FileInEeprom is looping just lets the window go. The operation keeps running against a form that no longer exists. The library functions are being wrapped in a Sequenza tied to the window name "frm_eeprom", and ChiusuraFinestraConsentita(objectName()) reports whether that window's sequence still blocks closing. So the override only needs to ask that question, ignore the event if the answer is no, and otherwise defer to QWidget::closeEvent. This only works if the form's objectName matches the name the sequences register, which I still need to check. The same override goes into frm_variabili and frm_Download. frm_LettMAC already has a closeEvent, so there I combine the new check with its existing puoChiudere. The header needs a protected declaration.

The "Puntatore (0-64)" caption is wrong because the table has 32 entries. I build it from kMaxVariabili - 1 rather than hard-coding 31, so it follows the constant. The test looks among the form's labels for one reading "Puntatore (0-31)". A test of close refusal while a sequence is active would also be worth adding.